A finished peak build is sometimes not recognised as finished. A worker clears its "building" flag before it reports completion, and in that gap the build is treated as holding nothing. A view that opens then starts a second, needless build of a peak file that is already whole on disk. An owner attached in the same gap is not told at once. Starting an extract can also report failure just because a short file's job already ended. A whole peak file should count as soon as the job stops, and every owner should hear of it.

Today `Holds()` returns true only while `m_building` is set, or once `m_complete` is set and `PeakFileIsWhole()` agrees. `m_complete` is probably set only when the job's report reaches `OnNotify`, and the job clears `m_building` before that. So there is a window where the file is already whole but `Holds()` says false and a handover rebuilds it. `AddOwner` has the same blind spot: it notifies at once only on `m_complete`. If `AddTask` fails, no job will ever report, so an owner added then may never hear anything. `CWaveFile::StartExtract` returns `m_build->IsBuilding()`, which is false for a job that has already finished a tiny file.

I could set `m_complete` earlier from the job, but that means reaching into the job's code. Instead I drop `m_complete` from `Holds()`. Being latest and either building or having a whole file on disk is enough. A job that ended early leaves a short file, and `PeakFileIsWhole()` already rejects that, along with a file deleted or cut short later. In `AddOwner` I treat "ended" as `m_complete || !m_building.load()`. An owner that joins in the gap may then be told twice, once now and once by the late report. That is better than missing it, and a notification should be harmless to repeat. I will write that down in the comments.

That new rule breaks `Start`. It calls `AddOwner` before `StartJob`, when `m_building` is still false, so the first owner would be notified before any work runs. There, `Start` pushes the owner onto `m_owners` directly. No job exists yet, so nothing else can see the list. `StartJob`'s return value is no longer read, so it becomes void in the header as well. `StartExtract` just returns true once a plan exists. The header comments on `Holds` and `AddOwner` need rewording to match.

In the handover tests, waiting on `!IsBuilding()` does not mean the worker is done. `BuiltRecord` should attach a counting owner and wait for exactly one notification. The tests should then pin down two things: installing a view over the finished record starts no new build, and the view's owner is notified at once.